If a primary or backup unit goes off the network between the last refresh and pressing Create, the system creator does not catch it. It only catches units already marked unavailable in the lists. Before any unit is configured, the creator should check the choices against the units on the network at that moment. If one is missing, it should configure nothing, log and show which role and IP is gone, and stay open with no new tab.

Today UnavailableChoice looks only at the text of the current PrimarySelect and BackupSelect entries and asks IsUnavailableItem whether that entry was marked unavailable. That marking only reflects what the last refresh saw. A unit that drops off afterwards still looks fine in its combo box, so the check lets the creation go ahead. I want the check to also take the units found just now: a list of LANTamsel passed in by the caller. It should reject a choice whose IP, taken with ExtractIP, matches no unit in that list. The message text stays the same, so a missing unit and an unavailable-marked one read alike. I skip an empty IP, so having nothing chosen is not reported as missing. Passing the list in, not rediscovering inside the const check, keeps the check pure and lets the create path use one discovery for both validating and configuring. The caller in the create flow probably needs updating to discover first and pass the result. The header comment needs updating too.

The test should cover both roles. With the primary at 127.0.0.1 and the backup at 127.0.0.3, it takes each unit offline in turn through the simulator. The log and the shown failure must name the right role and IP. No unit call may happen, the creator must stay visible, and no tab may open. Afterwards the Kona assets must be untouched, with delete checked, and the NDI unit must still be single.